In the Jet output parser, the switch from reading a table's columns to reading its rows is written out twice: once for a table header that announces zero columns, and once when the last column record arrives. The two copies have to be kept identical by hand. There should be one definition of that step so the two paths cannot drift apart, with no change in how the parser behaves.

Right now, in `JetOutputParser::line`, there are two places where the last column can be reached. One is the table header case, when `columnsLeft_` parses as 0. The other is the 'C' case, when decrementing `columnsLeft_` brings it to 0. Both do the same three things. They set `columnsLeft_` to -1, which the header comment describes as "no table open". They set `inRows_` to true. Then, if `onTable` is set, they call it with `table_`. If anyone later changes what finishing the columns means, for example resetting more state or firing the callback differently, they would have to remember to change both copies.

I'll move those steps into a private member, `columnsDone()`, declare it in the header next to `line` with a short comment, and call it from both spots. A macro or a lambda inside `line` would also work, but a member function fits the class best and keeps `line` shorter. The order inside stays exactly the same. The state is reset before `onTable` runs, so the callback still sees the parser already in rows mode. A test should check two things: that a zero-column table and a table with columns both fire `onTable` exactly once, and that after that an 'R' record is accepted while a stray 'C' record is rejected.